When the Stream32 encoder is given a scale factor that pushes a loud input past the 16-bit range, the affected samples wrap around to the opposite sign. That produces full-scale clicks in the coded stream. Out-of-range scaled samples should clip to the nearest limit, so that encoding a loud file with a gain gives exactly what encoding a pre-clipped copy gives.

EncodeStream32 reads full blocks of kBlockSamples and runs every sample through pcm::ScaleSample(s, scale) before pushing the block to the writer. The fault is that the scaled product ends up as only its low 16 bits. A sample of 20000 times 2 should be a loud positive value, but it comes out strongly negative. I want ScaleSample, or whatever it now relies on, to clamp to 32767 and -32768. I will put a comment at the scaling loop in EncodeStream32 so nobody later replaces the clamp with a plain cast. The comment will name the tests that hold the behaviour. The ADPCM-level test, Adpcm32.ScalingSaturatesInsteadOfWrapping, probably also needs checking or writing.

For the file-level test I will write two WAVs. One is a 300 Hz sine at amplitude 20000. The other is the same sine doubled by hand, saturating above 16383 and below -16384. I encode the first with scale 2.0 and the second with scale 1.0, then require byte-identical output. Doubling is exact in float, so rounding cannot hide a difference. This assumes scale 1.0 is a true identity. Both inputs are the same length, so any tail that does not fill a whole block is dropped the same way in both.